When the monitor is paused after a long recording, the status line says "Paused: N reads recorded." even when older data has been dropped or reduced. That overstates what is kept and what an export will hold. The pause text should say how much of the recording is still kept, and how much of it is kept in full.

Right now ShowRunning, when stopped with no reason given, picks between "Tick values and press Start." and "Paused: %1 reads recorded." based only on m_session->Reads(). Reads counts every read since Clear, kept or not. The history now folds raw samples into reduced entries and can drop old ones, so that count no longer matches what is held. I'll move the text into a static PausedText(reads, kept) that takes the session's KeptSpan. Making it static and pure lets a test check the wording without driving the window. If nothing was read, the start hint stays as it is. If kept.whole is true, the old sentence stays word for word, so the CSV test can check StatusText for it.

Otherwise the text gives the kept span, lastMsecs minus firstMsecs, and the full span, lastMsecs minus fullFromMsecs, both in seconds with one decimal. Both are measured back from lastMsecs, so "the last N s" reads correctly. Tests should cover zero reads, a whole recording, a long run where only a few seconds are kept in full, and a case where fullFromMsecs equals firstMsecs, which gives equal spans.